Our drive dumps use the libatasmart blob layout, but we store our own status (device map and enable outcome) under the SMST tag, which libatasmart uses for the drive's overall S.M.A.R.T. status: 1 for good, 0 for bad. A blob saved by skdump is misread, and a blob from a failing drive can look like a missing drive. Our files can also mislead skdump. The dumps should read and write SMST with libatasmart's meaning and keep that status through a rewrite. A dump with no status of ours should replay at its place in the folder, not always as drive 0.

Today parseDriveDump treats a four-byte SMST record as ours. The first byte becomes deviceMap and the second becomes enableFailed. serializeDriveDump writes the same layout back. libatasmart writes SMST as a big-endian 32-bit overall status instead. So an skdump blob from a good drive holds 0,0,0,1 and reads as a device map of 0. A failing drive's 0,0,0,0 reads the same way. In both cases the drive looks absent, which is the wrong verdict. Our own files carry an SMST that skdump would read as a health verdict, so the two formats disagree on one tag.

I want SMST to keep libatasmart's meaning and our data to move under a tag of its own, MRVS. SMST parses into an optional smartStatusGood. Any nonzero value counts as good. A second SMST is refused, the same way a second MRVS is. serializeDriveDump writes SMST only when the status is known, right after the three block records, as 0,0,0 and then 1 or 0. The MRVS record keeps the old four-byte body. I could guess the meaning from the body instead, since ours packs a map in byte 0 and libatasmart's uses only byte 3. That is fragile, and it breaks on the zero body. A separate tag is clearer. libatasmart should skip a record it does not know, which lets MRVS ride along in files skdump loads.

Without MRVS, DumpDrive::deviceMap currently falls back to 0x01. So a plain skdump blob always claims to be drive 0 wherever it sits in the folder. That is why the folder test expects "Drive: 0" in the error for b.dump even though it is asked for as index 1. I'll pass the drive index into DumpDrive and derive the map from it with fileOrderDeviceMap. It sets bit 1 << index for an index from 0 to 3 and returns 0 otherwise, so a fifth file without MRVS gets no map bit. A dump that does carry MRVS keeps its recorded map unchanged.

The edge cases matter. An SMST of the wrong length keeps its "has N bytes instead of 4" message. MRVS gets the same check with its own name. The duplicate check for SMST now reads the optional rather than hasStatus, so one SMST and one MRVS can sit in the same file. The rewrite path through runDriveDumpCommand should now list MRVS where the report used to say SMST. Any other code or docs that name SMST as our record still need a look.

The tests should pin these points down. A three-byte MRVS is refused. The folder error for b.dump names drive 1, and driveNumber is 1. The written-dump report shows "(IDFY MRVS)". A failing status serializes as the exact bytes SMST, 0,0,0,4, 0,0,0,0. It parses back as false with hasStatus still false. An appended SMST with value 1 reads as good. A folder holding such a blob as its second file replays as drive 1 with its attributes and no error.

Finally I want proof against the real tool. I'll build a dump with gaps in the attribute table, as real drives have, and set the IDENTIFY words that mark S.M.A.R.T. as supported and enabled. Then I run skdump --load on it and parse its attribute table. Each row's id, current, worst, threshold and six raw bytes must match what our reader returns, and the model string must show up too. That test needs skdump present. It fails loudly and points at scripts/setup.sh, which probably has to install libatasmart-bin; I still need to check that.